Clients that end request lines with a bare LF instead of CRLF get no answer from the front server. Their request sits unanswered until the head time limit runs out. Such requests should be answered like normal ones: pages served, missing files given a 404, bad bodies given a 400. Mixed line endings should work too.

Right now TlsFront::_onReadable peeks at the socket and looks only for "\r\n\r\n" to find the end of the head. A request whose lines end in a bare "\n" never contains that sequence. The code sees the head as incomplete and waits until the size limit or the head time limit cuts it off. I'll find the head end by looking for both "\r\n\r\n" and "\n\n" and taking whichever comes first. I also need to track the length of the blank-line terminator, 4 bytes or 2. The later socket->read then consumes exactly the head plus that terminator, so a body after it still starts at the right byte.

Taking the earliest match matters for mixed input. A CRLF request line followed by "Host\n\n" ends at the "\n\n". A body containing "\n\n" after a proper CRLF head must not be mistaken for the terminator, and picking the earlier of the two handles that. The head parser that runs on the peeked bytes probably needs a look too, to confirm it splits lines on bare LF. The tests send raw bytes and check the status of a page, a missing file, a mixed-ending request, and a POST whose two-byte body follows a bare-LF head (expecting 400). The POST case pins that the body offset is right.